Several AcquireDecoder tests open with the same four or five lines: build a decoder, feed it a two-byte camera count, check that count was consumed, then mark the client's start. The copies have already drifted. One test asserts that exactly two bytes were taken, while another ignores the return value entirely, so a broken preamble could hide behind an unrelated failure. The tests should reach the "recording" state through one shared, checked path. Each test should then state only what it is actually about: the request, the camera count and any decode limits.

Today FieldsArriveInPiecesAndTheDataEnds and AFieldLargerThanTheLimitIsRefusedFromItsHeaders each construct an AcquireDecoder and write a u16 camera count into a Wire. They then ASSERT_EQ that decode consumed 2 bytes and call started(). MalformedRecordsAndNoAcquisition does the same thing twice, for `decoder` and `second`, sharing one Wire `w` with a count of 1. It calls decode without looking at the result. So in that test, if the header handling regressed, the later EXPECT_THROW on badFlag or badBlock might still pass, for the wrong reason.

I want a small free function in the test file that takes the request, the camera count and an optional DecodeLimits defaulting to DecodeLimits(). It builds the decoder with those limits, decodes the two-byte head into a scratch AcquireItem, checks the consumed count and calls started(). It then returns the decoder by value. Passing limits through matters because the oversized-field test relies on maxFieldBytes being 10. The check inside has to be EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. A failure there is still reported and attributed to the calling test. A fixture class would also work, but three tests build decoders with different camera counts and limits, and one test needs two independent decoders. A plain function that returns a ready decoder fits that better than shared member state.

Returning by value needs AcquireDecoder to be movable or copyable. It probably is, but I still need to check the class rather than assume it. Copy elision should cover the named return, but the type still has to allow it. The scratch item inside the helper is thrown away. The callers keep their own AcquireItem for the decode calls they make afterwards. ProgressIsToldFromFieldZero and the none-acquisition half of MalformedRecords drive the header themselves on purpose, so they stay as they are.

Nothing outside this file has to change for this. The command-reply tests elsewhere are getting a similar shared exchange helper, and this follows the same idea. Apart from the header now being checked in MalformedRecords, test behaviour should be unchanged. The same byte streams are fed and the same throws and results are expected. The tests should still pin down what they did before. Field data arriving in pieces ends the stream correctly. A bad flag and a bad block length raise ProtocolError. A field over maxFieldBytes is refused from its headers alone. Every one of these now starts from a header whose consumption is verified.